An SVG drawing kept in a design should draw only what its own bytes carry. Today an image element inside the SVG can name a file on the reader's disk, a file address or a device, and the renderer goes and reads it. A design that came by mail could then show the reader's own files, or hang for ever waiting on something like /dev/stdin. An SVG with a document type is also risky, because its entities can point outside. Images embedded as data should still draw, and the stored bytes should stay exactly as they came in.

Right now TGraphic::FromSvg passes the incoming bytes straight to a QSvgRenderer. It then checks isValid and the default size, and rejects an empty size or one above 100000 on either side. Nothing looks at what the document refers to. An image element with an xlink:href pointing at a path, a file: address or a device gets resolved by the renderer as it loads. A DOCTYPE declaring external entities also reaches the parser untouched. The trouble is not in how we size or store the drawing. It is that the renderer is handed a document that may name things outside itself.

I want to clean the document before the renderer sees it, and only for rendering. The stored bytes stay as they came, so saving the design round-trips it unchanged, and the test compares Bytes() to the input to pin that. To clean it, I stream it through QXmlStreamReader and write every token I keep with QXmlStreamWriter::writeCurrentToken. When a StartElement named image has a reference that does not start with "data:", I drop the element. I trim the value and compare case-insensitively. I read the reference from the xlink namespace first and fall back to a plain href, since SVG 2 allows that. A depth counter skips everything inside the dropped element until its matching end. A DTD token, or an Invalid one, returns an empty array. The renderer then reports invalid and FromSvg returns nullopt, so a document with a document type is no drawing at all. I prefer this to a regex over the text, which would miss namespaces, nesting and attribute order. It is probably also better than leaning on renderer options, which may differ between Qt versions.

Edge cases I need to handle. An image nested deep inside groups must still be found, and the streaming walk covers that because it does not care about depth outside skipped elements. The rest of the drawing must survive, so only the image element goes, not its parent. Namespace declarations should carry through with writeCurrentToken. I still need to check that the rewritten output renders the same as the original for ordinary files.

The tests use a scratch QTemporaryDir held on the test class. Into it I write a small red PNG, and I also encode the same image to base64 through a QBuffer. The data rows put an image over the left half of a 20 by 10 SVG, with a green rect on the right half. The image is given as a local path, a file:// address, /dev/stdin, and nested inside two groups, and in all of these the left half must not be red. With a data: URI it must be red. Every row also checks that the right half is green, which proves the drawing itself still renders.

A separate test feeds an SVG whose DOCTYPE declares a SYSTEM entity used in a text element, and expects FromSvg to return nothing. The /dev/stdin row also guards against a hang: if the filtering failed, that row would stall instead of failing cleanly.